When a precise orbit file holds fewer epochs than its header claims, the run warns once with a single line that names the file and gives the counts. That line is forced into the 80 characters of a warning line, so a long path, such as a file in nested campaign directories, gets cut and the user cannot tell which file is meant. The warning should name the file whole, for any path length a control file accepts, and still say how many of the header's epochs the file holds. Every warning line should stay within 80 characters.

Today `shortprec` fires once per run, guarded by a static flag. It builds one message: "PRECISE EPHEMERIS", the trimmed name, "HOLDS", the number of epochs held (taken from `pephbuf.eofat` when that is positive), then the header's `peph.nepoch` and "EPOCHS OF ITS HEADER". It hands the result to `wrnmsg` through `fixed(msgbuf, 80)`. The name sits in the middle of the sentence, so the longer the path, the more of the sentence is lost. A path of any real length loses its tail, or the counts, or both.

I can't fix this by widening the line, because the 80 characters are the format of the summary and the console. I also don't want to wrap the sentence wherever it reaches column 80, since that can split the path in the middle of a name. The clean split puts the file on a line of its own, " WARNING: FILE <path>.", followed by a second line, " WARNING: THE PRECISE EPHEMERIS HOLDS n OF THE N EPOCHS OF ITS HEADER." The prefix, the period and a path of at most 64 characters come to exactly 80. The second line has no variable text beyond two small numbers, so it no longer needs `fixed`. The same pair pattern suits the new broadcast warning in `farorbit`, which names the navigation file and then the satellite and epoch. The excluded-satellite warnings elsewhere are being split the same way, with the quoted word first and the complaint after it. So I write the file line with `wrnfile(LUSUM, pname)` and the count line with plain `wrnmsg`.

The once-per-run behaviour stays as it is: the flag is checked and set before either line is written, so the pair always appears together and never twice. Both branches of the held count, with `eofat` positive or not, now fall under the shorter prefix. Whatever the second branch writes still needs a look to confirm it fits the width. Positions whose window lacks an epoch remain zero, and the satellite stays included. Only the wording and layout of the warning change.

The unit test for `EndOfPreciseFileStoresZeros` currently counts one "WARNING" and one long line. It should instead require the summary text to be exactly the two lines, each ending in "\r\n". That also pins that nothing else is warned, however many satellites and epochs follow.

The end-to-end test needs the real cases: the 2-epoch fixture and the 9-of-96 fixture, both at "short.sp3", plus the 9-epoch fixture at a nested path long enough to have been cut before. I assert the path is at most 64 characters so the case stays honest. The test creates the parent directories under the job and passes the path through the control file. For both the summary and the console, it checks three things: the file line appears once, the count line appears once, and the count line immediately follows the file line. In the console, the file line must still come right after " START  READING DATA".

Finally, every " WARNING: " line in the summary must be at most 80 characters. The pair is exempted from the check that other warnings are only "NO ORBIT DATA FOR PRN" lines for satellites numbered 37 and up. That width check, with the file line matched whole, is what proves the whole path survives within the line limit.